When the automatic update check finds a new release, no dialog appears: the opener it is given does nothing. The check should open the real update-available dialog, using whatever launcher, clock and dialog presenter are in force when it opens, so tests can swap them in after start-up.

Right now AppServices hands UpdateAutoCheckCoordinator a file-local openUpdateDialog that takes the context widget, manifest and UpdateService and simply co_returns. So a found update is silently dropped. The real dialog exists as showUpdateAvailableDialog, which needs the prompt services and a DialogPresenter. I want AppServices to expose an UpdateDialogOpener that forwards to it. That means including the opener type in the header, and probably letting the settings' updates card use this opener rather than updatePrompts directly, so I narrow that comment to just the dialog.

I could capture updatePrompts() and dialogs() once when building the opener, but tests replace the process launcher and dialogs after construction. A lambda capturing this that calls updatePrompts() and dialogs() at open time picks up the replacements. The coordinator is built in the initializer list before later members, but the lambda only reads them when invoked, so that is fine as long as nothing opens the dialog during construction. A test should swap in a recording launcher and fake dialogs after start-up, trigger the auto check, and verify the fakes are used.